Teachers can only add, rename or delete empty paper files in paper management. There is no way to have arithmetic questions generated for a grade from there. Paper management needs a way into the question generator for the grade it shows, and papers the generator writes should appear at once and reach the start screen.

Today TfrmTestSet lists the papers of the chosen grade and has add, save and delete buttons. It sets PapersChanged only for its own edits and emits papersChanged when it closes. The generator window lives elsewhere, so paper management should not build or own it. I'll give the header a generatorRequested(grade) signal and a btngenerate button, and the coordinator will open the generator modally for that grade. That keeps window ownership in one place, as the other hand-overs already are.

When the generator writes papers, paper management is still open underneath and its list is stale. So I add papersChangedElsewhere(). It sets PapersChanged, so the start screen refills when this window closes. It also reads the list again for the current grade under a signal blocker, re-selects the same paper if it is still there, and restores the rename text. A test should check the new button's name and caption, and that a generated paper appears in the list.